The mounted-pack tests check that every generated image and its skin list end up in the pack. Font sheets get no such check, so a missing or stale font sheet or its .ini would go unnoticed. I want the tests to cover every sheet of every font spec.

The MountedPack fixture already has tests that walk the generated image records. For each one they compare the mounted entry with the generated tree, then parse its skin list and count the frames. Fonts come from their own specs, and each spec lists one or more sheets. None of the tests iterate over those, so font output could drift from what the generator writes and no test would fail. I'll add a test that loops over fontSpecs() and, for every name in spec.sheets, calls expectSameAsGenerated on the sheet and on the sheet name plus ".ini".

I'm choosing to compare against generated output instead of parsing the font skin list and checking frame counts. The font spec in the code gives no minimum frame count, so there is nothing to assert beyond a byte-for-byte match. That also covers fonts with several sheets. The fonts header needs to be included so the test can see FontSpec and fontSpecs(). I still need to check that the pack build actually mounts the font sheets and their .ini files under those same names.